When saved state is restored, a parameter value whose exponent is huge (such as "1e99999999999") overflows the int that JUCE reads exponents into. That is undefined behaviour. It was found by fuzzing. Such a value should count as not a number, so the parameter falls back to its default. Ordinary exponents must still parse.

Today, BaseProcessor::setStateInformation removes a PARAM's value attribute only when getDoubleAttribute gives a non-finite result. With a huge exponent the overflow happens inside that parse, so the isfinite check runs too late. I have to inspect the text before JUCE parses it. No double has an exponent beyond four digits. So I find the 'e' or 'E', strip the sign characters, take the leading digits and drop leading zeros. If more than four digits remain, the value is treated as not a number and the attribute is removed, as for NaN.

Leading zeros matter: "1e-0000005" is a normal 1e-5 and must still parse. Negative exponents count too, since the sign is stripped and "5e-99999" keeps five digits. While I am in this code, I also want tidying (text elements, duplicate names) to apply at every depth.

The test should check these cases:
- "9e-1" and "0.09E+001" both restore 0.9.
- "1e-0000005" restores 1e-5.
- "0.4e1194444444444" and "5e-99999" fall back to the 0.5 default.